Loops that build or cut text variables lose their speed-up whenever an If statement runs. The held texts get written back to their fields at every If, even when the condition only compares or measures those same variables. Texts should stay in working form through such conditions. Conditions that might read the stored bytes must still see them written back first.

Right now the loop's watch_step writes back every working slot before any executor other than assign_i or next_i. So an If inside a text-building loop forces sum_work_flush each time round. if_i itself evaluates the condition with cond_true and never considers the slots. I want the loop to let if_i through when only texts are held, meaning the bits in kSumDecimalBits are clear. Decimal slots are still flushed as before. The decision for texts then moves into if_i. Before cond_true, if g_sum_work is non-zero, it asks text_cond_keeps whether the condition reads the texts only through their slots. If not, it flushes.

Deciding inside if_i rather than in the loop is right because only if_i knows which condition node it evaluates. It sits inside the per-branch scan over ins.op1, so it covers each condition in turn. Only a condition that is actually reached and evaluated can trigger a flush. Tests should cover three cases. A comparison of the target or its len must leave the slot held and still give the right result. A condition calling anything else must see the written-back bytes. Decimal totals must still be flushed before an If.